A runner that works through many short jobs spends much of its time on work around each job rather than the job itself. For every job it writes its log lines one at a time, wakes the watchdog thread, finds the program's module again, and asks the kernel about every busy slot's process at each wake-up. The module process also does extra system calls for each answer. Cutting this per-job overhead would raise throughput. Job results, log contents and their order, time-outs and the detection of module processes that die must all stay the same.

When I trace one short job end to end, I find many small costs that scale with the number of jobs. `Start` logs "started" and `Conclude`/`ConcludeEnded` log "done/failed", and each goes through `TAlertLogWriter::Write` as its own stamped write. `Prepare` calls `FindModule` for every job, which reads the settings and the module folders. `SpareFile` calls `getpid()` every time. `SlotWatchdogImpl::Arm` and `Renewed` call `notify_all` on every call, so each job costs a futex wake and two context switches. In `RunJobs`, every busy slot goes to `Step`, and `Step` calls `WorkerEnded` whenever no whole answer is buffered, even if nothing about that slot woke the poll. Inside the module process, each answer does a `dlsym` for the export, a second `waitid` probe even when `waitpid` has already reported ECHILD, and an unconditional `ftruncate` of the result file.

For logging, I queue the job lines and write them with one call before the runner waits in `poll`, at the end of `RunJobs`, and in the destructor. To support this, the log writer gets a vector overload that stamps every line alike and joins them into one write. Any other line still goes through an immediate `Log`, which first flushes what is queued, so lines keep their order. I considered dropping the "started" line, but the log is part of the behaviour, so I keep it and only batch it.

For the watchdog, I do not want to remove the wake. It has to happen when a new deadline is earlier than the one the thread sleeps until. So I record `sleepsUntil_` just before the wait and reset it to `min()` once the thread wakes. While the thread is awake, `deadline < min()` is never true, so it is not notified, and it rescans every watch before it waits again anyway. A later deadline, such as a renewal or a re-arm, lets it wake at the old time and just look again. I need to check that `Watch` takes `next` from all the watches under the same lock, and it does.

For process checks, `Step` takes a `mayHaveEnded` flag. It is true when the slot's process fd or socket had any revents, including POLLNVAL, or when there is no process fd to poll. In `Start`, I skip the `WorkerEnded` probe on the first attempt if the worker answered within 50 milliseconds. A process that dies after that still shows up through its handle during the run, and the second attempt always probes. `readAnswer` stops as soon as a whole frame is buffered, which saves the read that would only return EAGAIN. This relies on `FrameLength` reading the 4-byte header, so I guard the check on size ≥ 4.

In the module process, I look up the export once at load time and keep it in a small struct next to the library. A missing export is still reported per job because I store the null. The second-look `waitid` runs only when `waitpid` did not end with ECHILD. I truncate only when `fstat` fails or the old file is longer than the new answer. Overwriting a file of equal or shorter length needs no cut. The module path cache in `Prepare` lasts 5 seconds per program id. A lookup failure erases the entry, so a program whose module goes missing is looked for again on its next job. I reuse the same `looked` timestamp for the code page refresh.

Tests should pin several things down. The log should contain started/done lines in order, with a non-batched line in between keeping its place. A watchdog armed with a later deadline and then an earlier one should still fire on time. A shorter answer written over a longer result file should leave no trailing bytes. A worker killed between jobs should still be noticed and restarted. A module that is moved should be found again after a failure.